Two tests check the same fact. When colour matching is switched on but its profile cannot be had, the page start reports an error and bands still get the swap and both tone-curve stages. One copy sits at the end of the stage-switch test, which is about switching stages on after initpage. The shared failure-path check covers every failure path but runs with swap off, so it never shows that the swap survives a failed page start. The failure-path check should own this coverage with swap on, and the stage-order tests should stay short and focused.

At the moment, StageSwitches.OnAfterInitpageFindsIdentityAndNoFilter does two things. It first checks that stages switched on after initpage find identity and no filter. It then sets a profile path under /nonexistent, turns on K7730_SWITCH_ICC, and calls initpage with swap set to 1. It expects a 0 return and K7730_ERR_PROFILE, then runs a band and compares it against original bytes that went through Swap and then ApplyStepwise, once for the band and twice for the output. That second half is really a failure-path check. CheckFailurePath in the other test file is built for exactly this: it asserts no MTF lineBlock and no colorWorld on each path. It passes 0 for swap, though, so its "tables only" expectation never covers the swap.

My plan is to move the coverage there. CheckFailurePath will call plugin_filter_initpage with swap 1. PrintPage gets an optional trailing swap argument, defaulting to 0 so existing callers keep their behaviour. The expected bands then come from a curves-only page with the swap on, and the comment there needs to say "swap and tables". With that in place, the /nonexistent block here is redundant and I drop it. The first half of the test, which checks identity and no filter, stays as it is.

Once the block goes, Swap has one caller left, in EveryCombinationMatchesTheStagesOneByOne, so I fold it into a loop guarded by swap. The old helper stopped while i + 2 < size. The inline loop stops at i < size, which is only correct because the band comes from RandomBytes(rng, w * lines * 3) and is always a whole number of pixels. Any test that keeps this form must keep the band size a multiple of 3.